The hostile-router test that floods a router link before it reports its state is flaky under a loaded sanitizer run. For Videohub and LW3, the first read is bounded at 0.6 seconds. The fake router's real answers sit behind the flood that it and the kernel are still holding, and they are read at the slow reader's pace. So the answers sometimes arrive after the bound, and the test fails where it expects the link to connect. The test should pass reliably on slow, loaded machines and still prove that only the bound ends a link during an endless flood.

The kBounded pace is 1000 ms quiet, with 600 ms for both the first-read bound and the confirmation. Its comment says the bound was already raised from 300 ms because the fake's answers come behind 256 KiB of flood. It says this costs about 40 turns of the test thread's loop. That estimate leaves out what the kernel buffers on top of what the fake holds. Under a sanitizer the slow reader drains all of it far more slowly than assumed, and the state can arrive after 600 ms. The case that expects "connected" then fails, because the driver has already given up.

Raising the bound once more in small steps just repeats the earlier failure. I want real margin instead, so I set the first read to 2000 ms and the confirmation to 1500 ms. The pace has to keep its purpose, which is that the quiet period outlasts the first read. Then only the bound, not the quiet, can bring the state while the flood keeps going. So quiet becomes 5000 ms, well above the 2000 ms bound. I also rewrite the comment so it states that invariant and the real cause, the flood held by both the fake and the kernel. I drop the stale 256 KiB and loop-turn figures.

Other things have to move with the bound. The expected error strings for Videohub and LW3 in floodBeforeTheState_data quote the bound in words. They change from "within 0.6 seconds" to "within 2 seconds". The driver probably formats these messages from the timing it is given, which I should confirm. The SW-P-08 and Quartz messages don't mention a time and stay as they are. In floodBeforeTheState, the 5000 ms waits for connected or for the first ending are too tight once the bound is 2000 ms and the fake's answers come late. I double them to 10000 ms. kImpatient and kBrisk don't use these numbers and I leave them alone.

After this, the test should still pin down the same behaviour. With a flood that never goes quiet, the state only comes through the first-read bound, and the link then takes a route. With pure noise, the protocol-specific error is the first ending and a disconnect follows. It must not keep reading the flood. Any other test that uses kBounded, or quotes 0.6 seconds, still needs a look.